When a startkit install fails, the error shown in the progress event is run through the manifest's redaction a second time. This can garble the installer's own wording and adds work on the failure path. The message should appear exactly as the install run wrote it. Secrets in npm and script output should still be masked where that output enters a report.

Today, when `run_startkit_install` fails, `install_task` parses the manifest again from `context.manifest_text`. It takes `runner.log_redact_keys` and passes the error message through `redact` before emitting the Error progress event. If the manifest does not load, the list is empty and no key's value is masked. The redaction now works on keys whose values are masked, not on loose words. npm's output is already masked by `npm_text_mask` before it reaches an event or a report. A second pass over the run's own failure text adds nothing and can mask part of our own message whenever a fragment looks like a keyed value. It also depends on a manifest re-parse that may itself fail.

So I emit `outcome.error().message()` unchanged. I add a comment that npm's and the scripts' text is masked where it enters a report, and I reword the `npm_text_mask` comment to match. I will still check every failure path that might copy npm or script output into the error message, to confirm it masks at that point. A test should pin down two things. A failing run's message comes through verbatim, even when it contains something shaped like a key and value for a configured key. npm output carrying such a value is still masked in the report.